The reply-fuzzing step loop can only run inside a full simulated session started by the reply-case runner. Nothing outside that runner can drive the same step table against a device, and the per-fixture step tables for the headset and the DAC are built inside each RunCase. I want the step loop and both fixtures' tables reachable from elsewhere, for example another harness that owns the device differently. Today's fuzz cases must behave exactly as before, so the existing corpora and crash reproducers still mean the same thing.

Right now the loop sits in an anonymous namespace and takes a usbaudio_sim::Session. It reads at most 64 ops, picking each from the input byte modulo 7 plus the fixture's own op count. It touches the session in three ways: it gets the SimUacDevice, calls SetControl with a node, a channel and a value from kValues, and power-cycles by setting D3 through Pnp() on the Pdo(), then D0 only if D3 succeeded. The fixture hook steps.own also receives the whole session, even though the DAC's OwnStep only uses session.Device().

I plan to move the loop out of the anonymous namespace as RunReplySteps and have it take a small target. The target holds a device reference, a setControl callback and a powerCycle callback. I considered having it take the device plus a session pointer, but that would still tie it to Session. Callbacks cover only the two operations the loop actually needs. RunReplyCase builds the target from its session with lambdas that keep the current behaviour exactly, including D0 only after a successful D3. The own hook narrows to take the SimUacDevice directly. That means changing the ReplySteps::own signature in the header, probably alongside the new declarations, and the DAC's OwnStep. Each fixture's table moves into a Steps() function, declared in its header, which RunCase now calls.

Op decoding, the step cap and the argument byte order all stay the same, so a given input follows the same path. A useful test runs a saved corpus input through RunCase before and after the change and checks it gets the same result. Another drives RunReplySteps against a bare device with stub callbacks and checks that ops 2 and 6 reach those callbacks.